The image store pointer is kept as a field on EngineContext, and every caller reads context->imageStore directly. The store should be held with the rest of the engine's graphics state, not on the context. Callers need one supported way to look it up that tolerates a null context or a missing store.

Right now storeOf, ImageStore_acquire, ImageStore_release, workerMain, the placeholder lookup, handle cloning, view release, sniffing, touch and at least one test all reach into context->imageStore directly. I want the pointer to live on the GraphicsState record from Graphics_state. So I'm adding one public accessor, ImageStore_of, that wraps storeOf. The header comment about where the store is kept then points at the accessor instead of the field. An accessor is better than having every caller reach into GraphicsState itself, because it keeps the storage detail inside the image store code.

The lookup has to return null for a null context and also when there is no graphics state yet. On acquire, I set the pointer only after ImageCache_acquire, since the comment there says the cache creates the graphics record. I still guard against a null state. Release clears the pointer before it releases the cache. A test should confirm that ImageStore_of returns the store after acquire and null after the last release. The existing threshold test should keep passing through the accessor.